Callers outside the proof code can step a box's enclosure, but they cannot ask whether an enclosure, widened to a given radius, comes back inside itself after a number of iterations. That is the claim that ends a proof of 0 early. It should be checkable from outside, with either a double or an extended centre.

Today the public entry point only steps the enclosure once. StepEnclosure sets upward rounding with TRoundUpward, then sends the work to StepFrom<double> or StepFrom<TExtended>, depending on DoubleCentre, and returns the verdict. The test for whether an enclosure closes lives on the box proof itself, as ClosesFrom on TBoxProof. Outside callers have no way to reach it with a plain TEnclosureState. So a trace or replay tool can follow the orbit, but it cannot re-check the early-close claim that a proof of 0 rests on.

I'll add a sibling function that copies StepEnclosure's shape. It holds TRoundUpward for its whole scope, so the bounds stay sound. It builds TBoxProof<true, double> or TBoxProof<true, TExtended>, and a generic lambda reads the centre type from CentreX(). It converts Start to that type through Imported, then calls ClosesFrom with Width and Steps. This way the closing logic has one home, and no one writes it a second time.

The header needs the declaration and a comment on what it claims. A test should check that the double and extended paths agree on a known closing case. It should also check that a too-small Width or too few Steps gives false. I should still look at whether ClosesFrom needs Steps to be positive.